On the main window toolbar, the "Packets dump", "JSON export", "Analysis settings" and "Select NIC" buttons do nothing when clicked. Each should open its matching dialog, so users can dump packets, export JSON, adjust analysis endpoint settings and choose a network card from the main window instead of facing dead buttons.

In ui_main the toolbar is built from a table of image, tooltip, callback and data entries, and each entry is passed to packImageBtn. Help and Online monitoring already have callbacks. Packets dump, Data query, JSON export, Analysis settings and Select NIC have a null callback. Playback also has none but carries GINT_TO_POINTER(1) as its data, and I don't touch it. The four buttons I'm targeting render but do nothing when clicked. The dialogs for these actions probably live in the settings UI module, which exposes open callbacks named btnDumpOpenCb, btnExportOpenCb, btnEndPointOpenCb and btnCardOpenCb. So the fix is to include ui/ui_settings.h and put those callbacks into the table. I won't write new handlers in this file. Data query stays without a callback because it has no dialog yet.

I need to confirm that ui_settings.h declares these functions with a signature that G_CALLBACK and packImageBtn accept, and that packImageBtn skips connecting a signal when the callback is null. Their user data is nullptr, so the handlers must not expect a pointer. A manual check should click each of the four buttons and confirm the right dialog opens, and that clicking Data query does nothing and does not crash.